The VORN detail tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The first read does not confirm that the configuration boxes for the reference (REF) and the unmute mode (UMU) are filled. The edge-case status test does not check the colour of the RF power reading. No test covers a fractional reference entry, or a press of the configuration button while the configuration is already shown. The utilities test does not check which panel buttons are enabled. I want each of these pinned so the VORN detail window keeps behaving as operators expect.

The first test reads everything once and then loops on the status. Today it checks the status fields, including "StaREF= 128", and the offset and attenuation boxes. It never looks at the configuration boxes for the reference or for the unmute setting. I will extend that pipe-separated expectation to include REF=128 and UMU= Disabled. This shows that one read fills both the status label and the editable box, and that the unmute mode is rendered as its word. I will only add entries to the expected string and rewrap it. The order of the fields stays as it is, so the rest of the assertion keeps its meaning.

In the edge-case status test, the paint check covers M20V, M12V, MRef and the two switch indicators. MRfPower is not in it. I will add MRfPower with white as its colour. An RF power reading is a plain measurement, not an alarm, so it should not take on the red or lime used by its neighbours. Putting it in the same Paint call keeps the expectation compact and places it beside the readings it could be confused with.

The correction table for frequency and attenuation already covers REF above 255, which comes down to REF=255 with a notice, and below zero, which goes up to REF=000 with a notice. It does not cover a fractional value. I will add "12.7". It should send REF=012 and then CUS?, show no notice, and display "StaREF= 12". This makes clear that the whole part is kept. It is not rounded to 13, and it does not count as an out-of-range error. The empty notice column is the important part of this row, because it separates quiet truncation from the clamping cases that warn.

At the end of that test the configuration panel is showing. Pressing BtnConfig again should not act like a bare refresh of cached values. It should start the read again from the identity. I will check only that the first command sent is RET?. This ties the check to the start of the sequence without fixing the whole command list, which other tests already cover.

In the utilities test, once the clock is set and BtnForce is enabled, I will check the enabled flags of BtnStatus, BtnConfig and BtnUtilities and expect "110". The button for the current panel should be disabled and the other two should stay usable. The DetailVorn tests do not check this anywhere else for this model. Each new check is small, fits a scenario the file already builds, and needs no new rig support.